The SQLite and PostgreSQL target profiles each carry their own complete table of T-SQL function rules, and most of the two tables are the same entries copied twice: the aggregates, the string and null helpers, the compatibility-layer functions (len, getdate, newid, object_id, udf_getlocaleid), and the left/right/convert/cast rewrites. Adding or fixing a common function means editing both tables, and they can quietly drift apart. I want the common rules written once, with each target listing only what it actually does differently, and every target still translating every function exactly as it does today.

Right now sqliteFunctions and postgresFunctions are two separate constexpr std::array tables of FunctionRule. Almost all their entries match: count, max, min, nullif, abs, round, the functions the compatibility installers provide under their T-SQL names, and the Left, Right, Convert and Cast rewrites. The real differences are just two entries. SQLite renames isnull to ifnull and substring to substr. PostgreSQL keeps substring and renames isnull to coalesce. Every other line is duplicated, but the comments above the compat functions differ, one naming installSqlServerCompat and the other installPostgresCompat.

The problem is maintenance, not behaviour. When a new shared function is added to one table, nothing checks that it also goes into the other, so the targets can silently disagree on which T-SQL functions they accept. I want one common table and per-target tables that hold only their own rules.

I could have made the lookup search two tables, the target's own first and then the shared one. But the profile probably stores a single span or array of rules, and changing that shape reaches into the profile struct and every lookup site. A simpler route is a constexpr helper that concatenates the shared array with a target's own array into one std::array sized by the sum of the two. The profiles then still get a single flat table, the same kind of thing they get now. The helper needs FunctionRule to be default-constructible and assignable in a constant expression, because it value-initialises the result and fills it in a loop. I still need to check that FunctionRule allows that, and that std::size_t is visible here.

Order changes: shared rules now come first and target rules after, while before, isnull and substring sat in the middle of each list. If the lookup takes the first match by name, this does not matter as long as no name appears in both the shared table and a target table. isnull and substring must therefore stay out of the shared list, and nothing shared should be repeated in a target list. I should confirm the lookup really matches by name and does not depend on position. The single comment on the shared table now has to describe the compat functions for both targets, since the per-installer comments go away.

Nothing else should need to change if the profiles only take the table by reference or as a range. sqliteProfile and postgresProfile keep their current names for the tables. If some other target, a SQL Server passthrough for example, has its own table elsewhere in the file, it could probably use the same helper, but that needs a look rather than an assumption.

A test should confirm that both profiles resolve every name they resolved before to the same rewrite. It should check that isnull becomes ifnull on SQLite and coalesce on PostgreSQL, that substring becomes substr on SQLite and stays substring on PostgreSQL, and that shared names such as len, getdate, object_id, left and convert resolve the same way on both. A check that each combined table has no duplicate names would also stop the shared and target lists from overlapping later.